The rule for marking an arithmetic result as too large is written out separately in several places: the text kernels, the composed signed result, the limb finish and the short limb product. Each copy can drift from the others and give different marks for the same result. We want one shared rule that every route applies, so the routes cannot disagree.

Today FinishKernelText sets m_nStatus to kStatusOverflow when the integer part went over the limit. ComposeResult marks when the magnitude or an operand is marked and the result is not zero. FinishLimbs uses over-limit or operand marks, unless n is zero. ShortProduct writes its own mark and also stores the fields itself. All four mean the same thing: the result is marked when it is over the limit or an operand was marked, and a zero result is never marked. I will put that in one inline function in this header, taking the over-limit flag, the operand marks and whether the result is zero, and have every route call it.

Each caller then passes what it has. The kernel has no operand marks, and a result over the limit cannot be zero. ComposeResult has no over-limit flag of its own and gets its zero test from IsZeroMagnitude. In the short product the result reaches the cut, so it is not zero. For the limb side I will pull the storing out of FinishLimbs into a Store helper that both FinishLimbs and ShortProduct use. Its header needs to include this one. Tests should check that a zero result with a marked operand is unmarked, that a nonzero one keeps the mark, and that a short product over the limit is marked the same way as the general product.